When several units run as a chain, each one's start request goes out at the end of its own pre-start set-up, so the units start spread apart by the others' set-up time. The HSL610 should have its start sent together with the others, back to back, so the chained units stay aligned.

Right now `CQltHSL610Device::PreStartSetup` sends the channel request, then the scan timer with `0x8800 + e`, then `kReqStart` right away. If the start fails, it returns `RequestFailed(kClass, "PreStartSetup", kReqStart, "start")`. That start leaves during set-up, so in a chain it goes out while the other units are still being configured. The other device classes are moving their start request into the shared `HoldStart` hook, which presumably defers it so the chain can fire all starts in a row. I'll do the same here and not add a per-device flag.

The held callable has to return an int status. It should give `qlt::kOk` on success and the same `RequestFailed` call on failure, so error reporting doesn't change. It captures only `this`, because the start arguments here are constants.

Unlike the 710Z and 610, this device has no post-start pause to move into `StartAcquisition`. Whether `HoldStart` sends the start at once for a unit outside a chain still needs a look; probably it does.

A test should pin down three things:
- In a chain, `kReqStart` is not sent until the held starts run.
- A failed start still reports as before.
- A standalone unit still starts.